Reminders must never wait on the desktop notification server. When notifications are turned on and the server is slow to reply, the reminder window appears late or everything stalls until the server answers. With "notification only", a server that fails after a delay must still lead to the window, so no reminder is lost.

Separately, when a new list of missed reminders opens while an earlier one is still on screen, the earlier list closes and its unanswered entries disappear. Those entries should stay, placed below the newer ones, and the reported count should include them. The missed window should also be able to tell reminders missed during a sleep apart from ones missed at start-up.

Today `showPopup` calls `notifyDesktop`, which calls `m_notifier->notify(n)` and takes the returned id right away. Over D-Bus that call blocks until the server replies. If the answer is 0, `notifyDesktop` returns false and the window is opened instead. So in "both" mode the window waits behind the server, and in "notification only" mode the whole tick waits for it. With a slow or hung server the reminder is late, which is the one thing a medication reminder must not be.

My plan is to split the decision from the server's answer. `showPopup` asks only whether the notifier is available, so that check should not wait on the server. In "both" mode it opens the window at once. In "notification only" mode it sends the notification and passes along that a window is wanted if the server fails. For that I pull the window part out into `openWindow`, including the `m_reminders.removeAll(nullptr)` cleanup and the check for a window already open for the same occurrence, because the reply callback now has to open windows too. The notifier's `notify` probably needs to take a callback that receives the id, and it needs an `available()` check. I still need to look at that interface and its D-Bus backend, which are outside this file.

The hard part is the time between sending and getting the id. During that time the reminder can be answered from its window, dismissed with `dismissAll`, or raised again. If the id then arrives, the code would record a notification nobody wants any more. So I keep a `m_pending` map keyed by a counter serial, not by id, since no id exists yet. `closeNotificationsOf` erases matching pending entries and `dismissAll` clears the map. When the callback finds its serial gone, it closes whatever id the server returned and stops. Otherwise it takes the entry, records `m_notified[id]` on success, and on failure opens the window if that was requested. A serial also keeps two sends of the same occurrence from getting mixed up.

For the missed list, `showMissed` currently closes the open window and replaces its contents. Now the new list is built first, and any entries the open window still reports as unanswered are appended below it, skipping ones that match a newer entry by `sameOccurrence`. After that the old window is closed. `missedAtStart` then reports the size of the merged list, not just the new batch, so the count matches what the user sees. The scheduler now also lists reminders missed after a sleep or a clock jump, so this can happen while the program is running. I set `m_ticked` after a tick that succeeds and pass it, along with the current time, to `TfrmMissedReminders`. That probably lets the window word a sleep differently from a start-up. The window's constructor and `unanswered()` need to match this.

Edge cases are a server that answers after the reminder was taken, which must end with a close call. Another is a server that refuses while in notification-only mode, which must end with a window. A third is a repeat raise that is still pending, which must not leave two notifications. "Window only" must never contact the server.

For tests, the existing D-Bus mock tests can no longer expect Notify calls or open notification ids right after a tick. They need to wait in the event loop with QTRY_COMPARE. They should also check that the window is open at once in "both" mode. Further cases worth pinning down are a failing server in notification-only mode that still produces a window, and a second missed list that keeps the first one's unanswered entries.